dovetrel-call can run a call against an IVR scenario, check a call against a recording, measure coverage, or write recordings into a directory. What it cannot do is just tell me how a caller reaches each outcome. I want to see, for every dial and every hangup in the set, the shortest path a caller takes: the events, the greetings with their durations, and the waits, one line per path. That would let someone see the call tree and how long each destination takes to reach, without writing recordings by hand or reading the generated VoiceXML.

Today the command line fills an Invocation and then goes through RunCall. RunCall either runs coverage or runs a call, with --expect or --cover steering where events come from. Every mode expects events or recordings. None of them just walks the converted flow and reports it. The need is a read-only listing: convert the set the same way a call does, then describe the route to each dial and each end.

I'll add a flag, --paths, held as a bool on Invocation. I'll route to it in RunCallCommandLine right next to RunCall, inside the same ReportExceptions wrapper. That way exceptions and the final flush behave exactly as they do for a call. The work goes in a small ListPaths function. It builds ConversionOptions with the requested encoding and calls ConvertForCall on the first word with a CCallMessages sink on err. If conversion fails it returns Failure. Otherwise it prints each line that DescribeCallPaths gives for set->flow, set->strEncoding and SystemAudioFiles().

The walking and formatting live in a separate call/CallPaths unit rather than in this front end, so tests can exercise them directly. I pass the audio files because the listing shows how long each greeting lasts. Without the actual sound files there is no duration to report. It probably also matters whether a greeting's file exists at all. The checker is gaining matching greeting findings elsewhere through options.pAudio and SystemAudioFiles, so the two should agree on where the files are found.

I could have folded --paths into RunCall as another branch. But RunCall is about running calls, and dispatching before it keeps coverage and call logic untouched. The help text gets a usage line for `--paths [--encoding NAME] IVR_FILE`, plus a Russian description that promises the shortest path with events, greetings with durations, and waits.

Flag conflicts need care. --paths takes exactly the IVR file, so extra words, --expect or --cover are errors, and the message says it accepts none of them. The coverage checks come first in the relations lambda. So CoverageMistake must also reject --paths, or "--coverage --paths" would slip through and then ListPaths would quietly ignore the coverage options. I'll merge that with the existing --cover rejection into one message saying --coverage does not combine with --cover and --paths. That changes the old text "--coverage и --cover вместе не используются", so any test that pins that message needs updating. --dialect on its own with --paths is not rejected by the new check. It is worth confirming the existing relations handle that sensibly, since ListPaths ignores the dialect. A set with no dials or ends probably prints nothing and still succeeds.

Tests should pin a few things. A small set should print its expected lines in order, on the Success exit status. A set that fails to convert should give Failure with the messages on standard error. Each forbidden combination should fail with its message: --paths with an extra word, with --expect, with --cover, and --coverage with --paths. The updated --coverage/--cover message needs a test too. Missing greeting files should still produce a listing rather than an abort, though that depends on how DescribeCallPaths reports them, which still needs a look.